When a script condition runs with a language set, translation index errors are caught and turned into script errors inline here. The same translate-and-convert handling is likely needed elsewhere. It should live in one shared place, so every caller reports translation failures the same way.

Today EvaluateCondition reads parameters 1 and 3 of the statement as the variable and the comparison. If the store's LANGUAGE value is non-empty, it calls translations.TranslateParameter on each one, passing indices 1 and 2. A TranslationIndexError from either call is caught and rethrown as a ScriptError carrying the same what() text. That try/catch is boilerplate, and other statement handlers that translate parameters probably repeat it. If they do, they can drift, with one of them forgetting the conversion and letting a TranslationIndexError escape.

I plan a small helper, TranslatedParameter, in its own header. It takes the translations, the value, the statement id and the index, and does the translate-and-convert in one spot. Using it here means this file no longer needs script_error.h directly. I keep the indices exactly as they are, 1 for the variable and 2 for the comparison, even though the comparison comes from parameter 3. That mismatch looks odd, but changing it is out of scope. Other call sites that use the same pattern still need checking. A test should confirm two things: with LANGUAGE set, a bad translation index still surfaces as ScriptError with the original message, and with LANGUAGE empty, no translation happens.